The file-reading test checks that ReadFileBytes rejects directories, missing paths, paths below a regular file and the empty path. It never checks a named pipe. A reader that opens a FIFO can block forever waiting for a writer, so the test should also show that a pipe is refused with an error message, on platforms that have pipes.

The ReadsRegularFilesOnly test builds a temporary folder with an empty file, a data file and a subdirectory. It then loops over a set of bad paths and expects ReadFileBytes to return nothing and fill in the error string. A FIFO is the non-regular file that matters most here, because if the reader opened it before checking what it is, the test would hang instead of failing. I want that case pinned down. Whether the implementation already checks the file type before opening it still needs a look.

I'll create the pipe with mkfifo from sys/stat.h, mode 0600, and ASSERT that it returns zero so a setup failure stops the test early. Windows has no mkfifo, so both the include and the extra entry in the bad-path list go behind #ifndef _WIN32. The trailing comma in the initializer list keeps both builds valid.